Every competition record reserves 26 fixed slots of about 60 bytes for its cells, even though most cells are empty or short. With large competitions this wastes a lot of memory. I want a record's memory use to follow the text it actually holds. Everything else should behave as it does today: the 59-byte cut per cell, ignored out-of-range indices, copies that stay free-standing, and look-ups that keep working after a record is overwritten.

Today DSNode holds cells_, an array of kCellCount CellText entries. Each entry has a one-byte size and a kCellCapacity char array, so every record carries all 26 full slots whether they are used or not. I plan to pack the cell bytes one after another in a single std::string text_. Next to it goes an array of kCellCount + 1 uint16_t offsets, where cell i runs from offsets_[i] to offsets_[i + 1]. Cell 25 ends at offsets_[26], so the sentinel needs no special case. The largest total is 26 × 59 bytes, which fits in uint16_t. I prefer this to a separate std::string per cell: that would mean 26 string headers and more allocations per record, while one string and a small offset table keep the record compact.

This has a cost. AssignCell, SetCell, the copy constructor and copy assignment can now allocate, so they lose noexcept, and I have to check that no caller depends on that. Setting a cell means splicing text_ and moving every later offset by the change in length. A test should pin down several things. Writing a cell longer, shorter or empty must leave its neighbours intact. The cut at 59 bytes and at an embedded NUL must still apply. Indices outside 0..25 must still read as empty on Cell and be ignored on SetCell. Copies must keep the cells and mark but no links. Overwriting a stored record must keep its list's look-ups right.